A device can answer with a body that stays within the HTTP body limit yet makes check_tevra hold many times that size in memory. A body made only of tiny sensor, record or entry elements does this, and so does one long name or text. A failed first fetch is followed by a second one, so each body is read twice. Nothing today notices how much memory the check reaches. I want the check to stay below 64 MiB of peak resident memory for such bodies, still end with its usual output and exit code, and have the hostile-device tests hold it to that.

The hostile-device tests run the check binary against the simulated device through expectCheckEndsWith. That helper builds the argument list (binary, -H 127.0.0.1, -P and the port), runs the process and compares the result with the expected outcome: not timed out, no signal, the expected standard output and exit code. It measures no memory, so a body that swells the check goes unnoticed as long as the output looks right. From the decoder's side, each list item costs roughly 80 to 120 bytes however short its element is, and a kept text costs its length again on top of what expat holds. The decoder probably needs a bound on list items, counted together with what the record already holds from the first fetch, and a bound on kept text length. This file should prove the bounds work end to end.

I'll split the helper into checkArguments, runCheck and expectOutcome, so runTable keeps its behaviour and a new measured path can reuse the same checks. To measure, the simplest idea is to run the check straight from the test and read the child's peak usage. But exec keeps the peak of the memory it replaces, so the check would inherit this test process's footprint. Running it under /usr/bin/time avoids that, because time forks the check from a small process of its own. I'll have time write %M to a file in testing::TempDir() with -o.

Reading that file has a catch. When the command exits non-zero, GNU time writes a line about the exit status before the format output, and these cases expect exit 3. So I take the last line and parse it with strtol. A signal then shows as exit code 128 plus its number rather than as a signal, which I'll note beside the field. Eight-megabyte bodies fetched twice can be slow, so the measured run gets a 60-second timeout.

For the cases, kBody is 8 MiB minus 1024, and a flood helper fills the space between a head and a tail with repeats of a piece. There are floods of bare sensors, of entries in one record, and of records, plus sensors with 128-byte names that are never closed. For these the first fetch kept some sensors before failing, so the expected output is the "Could not query current Readings from sensor 0" UNKNOWN line with exit 3. Then there are single huge texts: a sensor name, a hostname text, and an attribute on an unknown element that is read past and never closed. These should end as kUnusable.

I'll assert the peak is above zero, which catches a report that went missing or failed to parse, and below 64 * 1024 KiB. Under AddressSanitizer, shadow memory and quarantine would be counted too, so the memory assertions are skipped when __SANITIZE_ADDRESS__ is defined. The outcome checks still run there.

Other changes go with this. The decoder needs its bounds, and its unit tests should pin the exact edges: 65,536 items in all, counting what was already held, and texts of at most 2 MiB. The new test also needs chrono, cstdlib and fstream. It assumes /usr/bin/time is GNU time, which is probably worth a look on the build machines.